When the user cancels a split, build or zip from the progress dialog, the main window is enabled again at once, even though the job has not finished yet. A click already queued behind Cancel can then start a second job while the first still has its files open. The main window should stay disabled until the job actually ends. Also, closing the progress dialog through its window frame currently unloads it silently and leaves the job running unseen, with no way to stop it. Closing the window should act exactly like clicking Cancel, asking the same questions.

Today cmdCancel_Click checks the mode. In mode 1 it asks ConfirmSplitStop, in mode 2 it asks ConfirmBuildStop, and it returns early if the user declines. Once the user confirms, or when the label shows the zipping status, the dialog unloads and the main window is enabled again in the same step. The tests capture that with ExpectJobHandedBack after every stopping branch: a split cancelled with Yes/Yes, a split cancelled before any piece, the stopping build branches, and the zipping label. Closing the dialog through its frame never runs any of this, so the dialog just goes away and the job keeps running.

The flaw is timing. Clearing SplitInProgress or BuildInProgress does not end the job. The engine notices the cleared flag and finishes in the same turn, and a zip finishes when the component returns. Until then files are still open. If the main window is enabled inside the click handler, it can take a click queued behind Cancel and start a second job on top of the first. The job's own end is the only safe point to hand the window back. That end already runs through the engine's EndJob, so cmdCancel_Click should unload the dialog and leave main disabled.

The other option is to keep enabling main in the handler and add a guard in every action handler against a running job. That spreads the rule across many places and still lets a queued click through. Leaving the window disabled until EndJob keeps the rule in one place.

For the frame close, I'll have the form's query-unload handler cancel the unload when the mode is a user close, and route the close to cmdCancel.Click(). Other unload modes pass through untouched so normal code-driven unloads still work. Going through Click instead of calling cmdCancel_Click directly matters when Cancel is disabled, as it is while zipping after Form_Load. In that case the close should do nothing, so the job cannot be hidden and no question appears. I expect a click on a disabled button to be ignored, but I still need to confirm that in the UI layer. While I'm in the handler, I'll make the mode branches explicit with else-if, so modes other than 1 and 2 fall into their own branch. OtherModesOnlyCloseTheDialog should keep passing.

On the test side, I'll add a helper next to ExpectJobStillShowing. It checks that the dialog is unloaded and main is still disabled, then calls EndJob and asserts ExpectJobHandedBack. Every stopping branch switches to it, the zipping one included, since the zip carries on to its end. The Yes/No split case still leaves the end to the splitter and stays as it is. The build branches that go on keep ExpectJobStillShowing.

The new test drives CloseByUser with three cases in split mode with no pieces. Answering No must leave SplitInProgress set and the dialog loaded. Answering Yes must clear the flag and unload the dialog. With Cancel disabled, no question is queued, so a box would count as unexpected, and the dialog must stay loaded with the flag set. In all three cases main must remain disabled. Each iteration resets the form slot so the cases don't affect one another.